The saved-queries picker has four problems. Typing part of a name and pressing Enter does nothing: the user has to reach for the mouse and double-click the row. A query name containing "&" shows up wrong in the main window's group box title, because the "&" is taken as an access-key marker. Minimising the picker and restoring it from the task bar wipes the search text and reloads the list, so the user loses their place. When the query table cannot be read, the user gets two error boxes for one opening. Enter should pick the highlighted row, names should appear exactly as stored, a restored window should keep its state, and a failed read should report one error.

Right now TFConsultas::showEvent calls FormShow on every show event. FormShow clears edt_pesquisar with its signals blocked, then runs edt_pesquisarChange under guarded, sets focus, and finally calls openList on the full query list with no condition. A window brought back from the task bar gets a show event too, and that event is spontaneous, coming from the window system. So a restore clears the search and reloads the list as if it were a new showing. TFEmpresa has the same showEvent, and its FormShow probably resets the company list and cursor in the same way. I'll only call FormShow when the event is not spontaneous, in both pickers. Adding a flag to track "already shown" would also work, but the spontaneous check is exactly the difference between the two cases, and nothing has to be reset on close.

The double error comes from FormShow. If edt_pesquisarChange throws, guarded shows an error box, and then openList runs the same table and fails the same way. I'll record whether the guarded search finished and call openList only in that case. A search that succeeds still gets the full list loaded afterwards, the same as today.

For Enter, I'll connect QLineEdit::returnPressed to a new handler, edt_pesquisarEnter. It calls DBGrid1DblClick only when q_consultas_banco.currentRow() is 0 or more, so Enter on an empty result does nothing and the picker stays open. Reusing DBGrid1DblClick means Enter and double-click make exactly the same choice: the memo, the enabled calendars and company button, and the close.

For the caption, the title goes through setCaption from the Caption header, which probably doubles "&" so it displays literally. TFPrinc::bt_carrega_sqlClick sets GroupBox2 from a file name and has the same issue, so it switches to setCaption as well. I still need to check what setCaption does with other characters.

Tests should cover these cases. Typing "zzz" and pressing Enter keeps the picker visible. Typing "r&d" and pressing Enter closes it, with the title stored as "R&&D VENDAS" and the memo holding the chosen query. Tab moves from the grid to the search box. Minimising and restoring keeps the search text "AB" and its filtered rows. For the company picker, a row inserted while the picker is open stays unread, so rowCount stays 4 and the current row stays 2. When the table is missing, exactly one critical message appears and it names quorvi_consultas_sql.